Every record object builds its own copy of its field definitions, its own name-to-field table and its own name-keyed set of values. Classes whose objects come by the thousand, such as event lines, pay this cost on each construction. Every read, write, load, save and check of a field then goes through a lookup by name. Loading and validating a large event is slower and uses more memory than it should. Objects of one class should share one description of their fields and reach values by position. Reading and writing by name, adding fields later and comparing against stored values must keep working as before.

Today each FieldStore holds three things: m_defs, a list of definitions; m_byName, a hash from name to index; and m_values, a FieldValues keyed by name. define() appends any definition it has not seen yet and puts the field's empty value into that map. get() looks the name up in the value map. set() resolves the definition and inserts the normalized value by name. reset() walks the definitions and reinserts each empty value. sameAs() walks the definitions and compares each one against the other set with a name lookup. None of this is wrong. But every record object repeats the definitions and the hash, and every field access hashes a string. For thousands of event lines those costs add up on construction, loading, insert parameters and rule checks.

The data that never changes per class should live in one immutable, shared object. That object holds the definitions, the name-to-position map and a ready-made list of empty values. A store then keeps a pointer to it plus a plain list of values. A class can build this once in a function-local static and hand it to every new object. A new store then only copies the empty list, which is probably cheap through implicit sharing. I am keeping define() from a list of definitions as a thin wrapper that extends the current layout. Callers that grow their fields step by step still work, though they get a private layout rather than a shared one. I rejected the other route, which keeps the name-keyed map and only caches definitions, because it leaves the per-access hashing in place.

The edge cases are in define() and in values that cross layouts. When the store has no layout yet, or an empty one, it should simply adopt the given layout and its empty values. When it gets the very same pointer again, nothing should happen. Otherwise I extend the current layout with the new definitions, skipping names already present. Existing positions stay put, so I only append empties for the new tail. setValues() and sameAs() can receive a FieldValues captured under an earlier, narrower layout of the same store, such as m_stored taken before fields were added. So when the layouts differ, both fall back to matching by name and use each field's empty value when it is missing. When the layouts match, setValues() just assigns, and sameAs() compares by index. If both value lists share the same data, sameAs() can return true at once. That should be common right after the values were copied into m_stored.

get() and set() now index by position. They depend on undeclared() never returning, because otherwise a -1 would index the list. The old set() already dereferenced the definition right after that call, so this seems to hold, but I will confirm it. def() must return null when the store has no layout, and defs() needs a static empty list for that case.

The header needs a layout() accessor, at(), setAt() and position(), plus a constructor that takes a layout. FieldValues needs its layout pointer, a value list and a name-based value() that goes through the layout. In other code, clsRecord gets an overload of defineFields that takes a layout, and loadRecord builds its temporary store from the shared layout. The row reader, insert parameters and addRules switch to positional access, and clsEventItem builds its layout once and writes by position.

Tests should check several things. Two stores built from one layout behave independently. Name and position access agree, and reset() restores empties. Duplicate names in the definitions are ignored. Adding fields after a snapshot keeps old values and fills the new ones with empties through both setValues() and sameAs(). sameAs() should report a change after a single setAt().